A few spots in this image interpolation source do not match the project's formatting style. The `Quotients` constructor is packed onto one line with its initializer and body. The bounds check in `copy` breaks its long condition before `||` instead of after it. The two `packPixel` calls in the interpolation loops are wrapped with arguments aligned under the opening parenthesis. I want these brought in line with the formatter's output so automated format checks pass and future diffs stay clean, with no behavioral change.

This is purely a layout cleanup, so the main point is to leave the meaning untouched. The `Quotients` constructor initializes `m_divisor` and fills `m_values` with `kNotYet` in a one-liner. The formatter wants the initializer list on its own line after a colon and the body in braces on separate lines. In `copy`, the early return checks `destinationX` and `destinationY` against zero and against `m_width`/`m_height`. The style puts binary operators at the end of the wrapped line, so the `||` moves up and the comparisons stay exactly as they are, including the `>=` bounds. The two interpolation loops assign `packPixel(nearest(...), nearest(...), nearest(...))` into `row(cell.y + k)[cell.x]` and `pixels[l - first]`. They currently align each argument under the parenthesis. The formatter instead breaks after `=`, fits the first two arguments on one line and aligns the third under the first.

I'm not refactoring the two near-duplicate loops into a shared helper, even though the code invites it. That would mix a behavioral risk into what should be a whitespace-only change. The expressions must stay character-for-character identical apart from whitespace, including the `double` casts through `dk` and `dl` and the use of the `slope*` and `step*` values. Other files in the project may need the same treatment, and that still needs a look. No new test is needed; existing interpolation tests should pass unchanged, and a format-check run should report this file clean.